A service probe keeps one network client for its whole life, so every run reuses connections opened before. After the tunnel changes, later runs can go out on the old route, and the connection cache keeps piling up state. Each run should use, and then drop, only its own connections. Closing the probe must still stop any run in progress and any later one.

Today `ServiceProbe` builds one shared `Run` in its constructor, holding the targets, timeout, log and the client, and `probeAll` hands that same run to `probeAllOf` every time. `dispose` marks that one run disposed and closes its client. Connections therefore outlive a run, and a run started after the tunnel has changed can still use them. I want to give each call to `probeAll` a fresh `Run` with its own client, so its connections go when it finishes. The probe keeps the targets, the timeout and the log, but no client.

I could instead keep one client and reset it between runs, but runs can overlap, and closing a shared client would cut off a run that is still going. So the probe tracks its runs through weak pointers. A finished run then frees its client, and the probe drops expired entries when it starts a new run. `dispose` closes every run still alive and records that the probe is closed. Any run started afterwards is closed at once, so it ends unreachable and reports no progress. The `Run` constructor now copies the targets, since the probe keeps its own copy. Tests should check that two runs in a row do not share connections, that disposing mid-run ends it unreachable with no further progress, and that a run started after dispose does the same.